The marketplace login alert that appears when an account is suspended or still pending activation is always written in French. Its title, its explanation and the suspension date come out in French even when the interface is set to English or Arabic. An English-speaking user signing into a suspended account sees "Compte suspendu" and a French date. The alert should follow the interface language like the rest of the screen. That covers the title, the message and the month name in the date. The existing French wording should stay the same.

Today AccountAlert::fromErrorBody builds its texts by joining French string literals. The title is "Compte " followed by either "suspendu" or "en attente d'activation". The suspended text puts " le " and the date between two fixed French phrases. The date goes through QLocale(QLocale::French, QLocale::France) with the format "d MMMM yyyy". None of this consults the I18n instance, so a language switch has no effect on the alert.

My plan is to move the wording into translation keys under marketLogin. There is a suspended title, a pending title, a pending text, and a suspended text without a date. There is also a suspended text that takes a {date} parameter. I want two suspended sentences rather than one with an optional clause. A clause like " le …" is French word order, and English or Arabic may need the date placed elsewhere. With a date parameter, each language places the date where its own grammar needs it. For the date itself I'll use the shared labels::date helper with the same "d MMMM yyyy" format, so month names follow the current language. That keeps the day-month-year order and avoids a hard-coded locale.

The branching stays as it is now. The pending text is used when the account is not suspended. The dateless suspended text is used when no valid suspendedAt string parsed. Otherwise the dated text is used. The edge cases in the existing data rows still have to hold in French. With an empty body the alert defaults to suspended with no date. When accountStatus is a number and suspendedAt is an array, it falls back to the same dateless suspended text. The French translations must reproduce the current sentences exactly, including "l'administrateur" and the accented "été".

The tests need a language column in accountAlertTexts_data, and each row sets that language on m_i18n before parsing. The French rows keep their expectations. I'll add an English suspended row that expects "Account suspended", "Your account was suspended on 12 March 2025. Contact the administrator for more information." and the date "12 March 2025". An Arabic pending row checks that a right-to-left language comes through for both title and text.

The widget test that signs in with the suspended demo account saves a screenshot named "marketplace-login-alert-en". That suggests it runs in English, so its title expectation should change from "Compte suspendu" to "Account suspended". I should confirm the test really runs in English rather than assume it. The en and ar translation files need the new keys, and since the whole string table is probably checked for completeness, any coverage check should pass too.